Sorting large record files spends much of its time in memory traffic and per-record overhead. Each comparison walks into two records' values scattered across memory, and functions called once per record pay for trace calls even when debugging is off. Sorting should get faster on big inputs, with exactly the same output order as today and unchanged trace output in debug runs.

Today the comparator, outside debug runs, converts numeric keys once into separate per-record cells and sorts pointers to those cells. Text keys still chase each record's value pointers on every comparison. Functions such as copy_sort_record, add_to_merge_queue and compare_order_by_bind call trace_start and trace_end_d unconditionally, so a run without -d still makes a call per record. I'll reserve up to max_key_cache_words words directly in front of each loaded record's field_t vector, one per leading sort key. Each word holds a converted double or the first 8 bytes of a text, so most comparisons touch only the first cache line of each record. This avoids allocating side cells. The cache is used only for the table load_sort describes in key_cache, and never in debug runs, because those must trace every compare(). Equal prefixes must fall back to the full comparison, and short or empty texts need padding that keeps the order intact.

For the trace, I'll add inline wrappers in the header that test debug_flag before calling, which is why it now includes util/msg.h. The loader must reserve the words and offset the block. A test should confirm that sorted output, including the order of equal keys, is identical with and without -d.